The music and typing editor screens leave for the menu as soon as the return button is pressed. Any edits the user has not saved are lost without a word. Leaving an editor with unsaved work should be noticed so the work is not silently thrown away.

Right now MusicEditorScreen derives straight from Screen, and its return button calls handOver(ScreenId::m_menu). Nothing in that path checks whether the pages or the title were changed. I'm moving both editor screens onto a shared EditorScreen base. The return button will go through leaveTo, and each screen will override a protected hasUnsavedChanges hook for the base to ask. I'm not repeating the check in every button handler. A base class keeps the leaving logic in one place for both editors, and it probably lets other exits use the same check later.

The hook returns false when no editor is loaded yet. It also has to call readBoxes first, because the page on screen may hold typed text that hasn't been stored. The editor side compares content as the user sees it against a snapshot. That snapshot is taken when the editor is built, saved, cleared or loaded. Tests should pin down a few cases. An untouched editor reports clean. Typing on the visible page reports dirty even before a page change. After a save or a load it reports clean again.